Searching reminders walks the folder of day files on every search, and the listing step uses Qt's generic directory machinery, which looks at every entry and costs more than it needs to on large folders. I want a plain, faster way to get the full paths of a folder's files that gives exactly the set QDir::Files gives: regular files and links to them, with hidden names, folders, pipes and broken links left out. The paths should come back in a fixed order by name, and a missing folder should give nothing.

The search code lists its folder through QDirIterator, which probably builds a QFileInfo for each entry and stats it just to learn its kind. Most entries are plain files, and readdir already reports that in d_type. So I plan to read the folder with opendir and readdir, skip names that start with a dot (this also drops "." and ".."), and take DT_REG entries as they are. I call fstatat, following links, only when d_type is DT_LNK or DT_UNKNOWN. That makes a link to a file count as a file, while a link to a folder or a broken link does not. The names go into one buffer and are sorted as byte views.

Byte order matches QString order only for ASCII names. So I track whether every name is ASCII. If so, each byte widens to one QChar directly. If not, I decode with a stateless system QStringDecoder straight into each preallocated path and re-sort the decoded names by the part after the prefix. The declaration gets a comment on which entries it lists and in what order, since callers will probably rely on both. The search code then stops including QDirIterator, and the recurring-file reader gets split so a caller can read and parse separately.

The test has to pin the contract against QDir itself. I create a plain file, a hidden file, a name with "é", a folder, links to the file, to the folder and to nothing, a FIFO made with mkfifo, and "B.alm". The expected list puts "B.alm" before "a.alm", because the comparison is by code unit, and the non-ASCII name comes last. The result must equal both that list and the sorted QDir::Files listing. After removing the "é" file, the ASCII-only path must give the first three paths, and a missing folder must give an empty list.